Capture and calibration code still read the driver's global scanner state: a capture takes its exposures from there, and the calibrated AFE values can only be fetched from it. Each driver instance, and each test, should use its own calibration values, and a capture should send only what its request carries.

Right now this header holds only the six AFE bytes plus a no-argument calibratedAfeValues(), which can only read the global ScannerState. startCapture also reads the six exposure words from scannerState before it sends command 0x76. So a capture's inputs are split: the AFE values come in the request, but the exposures come from a global. I want a small value type, placed next to AfeValues, that holds each colour's start and stop word in the order 0x76 takes them. Its defaults are 4 and 325; I should check these match the calibration fields' defaults. CaptureRequest can then carry the exposures the same way it carries the AFE values.

calibratedAfeValues moves to the calibration fields header and takes a CalibrationFields. That header will have to include this one for its new helpers, so keeping the function here would create an include cycle. A second helper there builds the working exposures from the same fields. Every caller of the old no-argument function and its out-of-line definition must be updated. Tests should pin down that a capture uses request.exposure, not any shared state, and that the final levels come from a local CalibrationFields.